Right now a robot's body moves and senses directly against the full TArena object. That ties the agent and body interfaces to the mutable arena and its object list. Other code, such as a simulation handed an externally owned world, then has to build a whole TArena just to step a robot. Moving should depend only on the arena's static description, meaning its floor rectangle. Sensing should depend only on a read-only view of the cylinders. The robot tests need to keep exercising stepping, moving and sensing through these narrower inputs.

Today TAgent::Move and TRobot::Move take a non-const TArena&. TBody::Move takes a const TArena&, and TBody::UpdateSensors also reads a TArena. TRobot::Move forwards to Body->Move and then copies GetDistance into DistanceTravelled. Because of that signature, every caller has to hold a live TArena, including the simulation, which now runs on a separate model and state pair. I'm changing Move everywhere, on the agent, the robot, the body base and TDifferentiallySteeredBody, to take a const TArenaModel&. UpdateSensors will take a TCylinderView. The body only needs the floor rectangle to move, and the sensors only need cylinder radius, mass, position and velocity.

In this test file, the recording body's Move override has to match the new signature or it won't compile. The robot tests that step a robot in an inline arena still start from ArenaFrom. Rather than teaching each test to build a model and state by hand, I'll use a small test helper, test::TCylindersOf. It snapshots an arena's cylinders once at construction. Model() returns what Move needs, and the helper converts implicitly to a view for UpdateSensors.

The snapshot is taken once, when the helper is made. If the simulation moved the cylinders during the loop, the view would go stale. These tests never move them, so that's fine. The tests still have to pin down the same things as before. A mutated copy must pick up a positive reading on sensor 2 from the nearby cylinder while its source reads zero. DistanceTravelled must grow and equal Body->GetDistance(). The allocation-counting test elsewhere gets the same treatment, with the helper built before counting starts.